The figure's window only learns whether a compositing manager is running through a separate loader object, and it reads the screen on another X connection, which needs a sync on Qt's connection. When a compositor starts or stops, the figure should switch to the surface kind that suits the display. That knowledge should come from the one desktop listener, driven by X events.

DesktopWatch already listens to X events for the active window, watched windows, the screen saver and whether the figure is covered. It also offers sync(), so that a screen read on another connection sees what Qt's connection has done. That is only needed for a grabbed surface. SwingWindow meanwhile keeps a separate SurfaceLoader for compositing changes and active-window changes, so two objects watch the same server. I want to drop sync() and fold compositing into DesktopWatch. It will gain a compositing() query, meaning a manager owns _NET_WM_CM_Sn, and a compositingChanged() signal. The signal is fed by XFixes selection-notify events on that atom, which fits the class's promise to work from events only.

If XFixes is missing, xfixesEvent stays 0 and nothing is heard, so compositing() must still answer from a direct check of who owns the selection. Several changes may arrive before a flush, so they are coalesced through compositingDirty. SwingWindow then reconnects the signal to makeSurface() through its own bestKind(). Any callers of sync() need a look. A test should check that the signal fires when the _NET_WM_CM_Sn owner changes and does not fire for other selections.